The agent now keeps a daily log on disk beside its program, in a Log folder. The secrets check in the agent test harness only looks at standard output and standard error. It should also fail when a token or password shows up in those log files, because they last after the run.

Right now AgentProcess::ExpectNoSecrets calls Read() and then searches out_ and err_ for kToken and the two other fixed secret strings. The window now also sends every memo entry to a daily file under the executable folder's Log/ subfolder. Anything that leaks into the memo can therefore end up on disk, and the present check would not see it. The simplest extension is to read every regular file in dir_.path() + "/Log", join their contents, and run the same indexOf check on that buffer, with a message that names the log files.

I read whatever files exist, not one expected day's name. The run may cross midnight, and the older kept files are there too. A missing folder or a file that can't be opened just adds nothing, so tests that write no log still pass. This relies on dir_ being the folder the agent runs from, so probably I should confirm that Log/ is resolved against it. It also assumes the files are flushed by the time Read() returns, which is worth checking.